The compiler writes the whole program as assembly text before avra lays it out, and only then can it see whether a relative jump's target is out of reach. Today a late pass over that finished text has two problems. It cannot rewrite several spots in one go while the anchor positions it relies on stay correct. It also cannot tell which BASIC source line wrote a given spot. Far jump targets should be handled after layout, and any compile error found there should name the file and line it came from.

The writer keeps the text, a line count and a list of anchor positions. Its only edit after the fact is InsertLines, which shifts anchors at or after the insertion point. Nothing records where a piece of text came from. So a check that runs after RunLinkOrder, like the far-target pass I am adding next to CheckProgramMemory in the link step, can only report an error in terms of assembly offsets. To fix that I record marks in the writer itself. CountSourceLine calls MarkSource with the current include file and line number, and SourceAt finds the last mark at or before a position. The marks have to live in the writer because insertions and rewrites move text, and a side table would fall out of step. File names are interned in a small vector, with the last one cached, so each line costs a few integers. Lines that write nothing overwrite the previous mark at the same position instead of piling up.

For edits I want one Replace taking sorted, non-overlapping pieces. It builds the new string in a single pass instead of calling repeated inserts whose offsets keep shifting. It fixes the line count per piece and moves the kept positions last piece first. A shared Moved helper handles both cases. Anchors at or after the point move. A mark exactly at an insertion point stays, since the inserted lines belong to that source line. Clear must reset the marks, the file table and the cache.

Tests should cover several things. SourceAt before any mark gives nullopt. A lookup after InsertLines still names the right line. A multi-piece Replace that grows and shrinks text gives the right text, LineCount and anchor values. Where a mark sitting exactly at a piece's end ends up also needs checking.